Today the outbox takes frames whenever anything is pushed. Frames pushed before the websocket connection opens have no one to receive them. Frames pushed after it fails or closes ask for a drain that keeps the finished event loop busy, so Run never returns. Pushes outside an open connection should be dropped quietly and ask for nothing.

Push currently queues every frame except log lines that would take the backlog over its bound. For the first frame of a batch it returns true, meaning the caller must arrange a drain on the loop thread. Nothing in the outbox knows whether the connection exists. Early frames pile up with no host to send them to. Late frames keep posting drain work after OnFail or OnClose, which probably stops the loop from running out of work. The fix I want is a small open/closed state in the outbox, kept under mMutex with the rest. While closed, Push returns false and so asks for no drain. The connection calls Open in OnOpen, after the registration frame is sent. It calls Close when the connection ends, and Close also clears the queued frames and mQueuedBytes.

I could keep the check in the connection instead, using mClosing. That flag is loop-thread only, though, and Push is called from other threads, so the check belongs under the outbox's own lock. The outbox starts closed. The existing tests must therefore open the outbox first; the MakeOutbox helper can do that, returning it through a unique_ptr. A new test should pin down three things: a push before Open is refused, a push while open asks for a drain, and a push after Close is refused. After Close, Take should return nothing and report no more work.